Calls to a sink made from QtDBus's own thread, for example from an answer handler that has just freed room for more calls, go out at once. Calls made from any other thread wait in that thread's event queue first. So a call made on the bus thread can overtake calls queued earlier and reach the sink out of order. Sink calls should go out in the order they are made, whichever thread makes them. They should also not depend on argument storage that the caller clears once the call returns.

Today call_locked takes a reference and counts the call as unanswered. It then calls bus_.callWithCallback directly, routing the answer to notified or introspected and a failure to notify_failed or introspect_failed. Notifications get no timeout, and other calls get kSinkCallTimeoutMs. If the send fails, it undoes the count and the reference. The trouble is the thread. When call_locked runs on answers_'s thread, which is probably when an answer has made room, the message is written immediately. Calls issued earlier from other threads are still waiting in an event queue. So ordering breaks.

My fix is to wrap the send in a lambda that keeps the same callback, failure slot and timeout choices. When QThread::currentThread() equals answers_->thread(), I post the send to answers_ with Qt::QueuedConnection so it lines up behind the calls already queued, and return true. The unanswered count and the reference stay in place. If the deferred send fails, I call the matching failure handler myself with a Disconnected QDBusError, so the call settles like one whose failure came back from the bus. If the runtime ends first, abandon() should account for it among the unanswered; I still need to confirm that. A plain copy of call is not enough, because copies of a QDBusMessage share their arguments and the caller clears its arguments after returning. I build a fresh method call from service, path, interface and member, then set its arguments. On other threads nothing changes: the message is sent directly and a failure is undone synchronously.

Tests should check that a call made from the bus thread reaches the sink after calls queued earlier, and that a send failure on the deferred path fires the right failure slot once and releases the reference. They should also check that the message carries intact arguments after the caller clears its own.